When the player starts with files or folders on its command line, it ignores them. A second start opens another window instead of giving its files to the copy already running. Wanted: one player per desktop session, which opens the files it is asked to open.

Today Program::start makes the main window, wires it, and chains offerMediaControls onto onShown after the existing start-up step. Nothing looks at the command line. Nothing stops a second copy, so RunProgram always goes on into the window loop. Where the platform offers instances, I claim right after the window is made. If the claim comes back HandedOver, an earlier copy has our request. I mark handedOver_, return early, and RunProgram returns 0 without entering run() or finish(). Otherwise I listen, so later starts reach OpenHandedOver. With no instances object the program simply runs alone.

Opening the start's own arguments belongs in onShown, after the existing startup and before the media controls. It may load the media framework, and the window should not wait for that. The main-window teardown has to release the claim, and the platform needs startRequest and instances. Tests with SimSession should pin these cases: a handed-over second start exits before the loop, the holder gets the pending requests in order, and a holder that never answers leaves the new copy running alone.